The codebase mixes two styles for control statements. Some single-statement `if`, `else if` and `for` bodies have braces and some do not. This is true in the doorlock test form tests and in other test, fuzz and application sources. The style should be uniform: every controlled body should be enclosed in braces, including nested loops and else-if chains. Braceless bodies are easy to break when a second statement is added or when a macro expands to several statements. They also trip the project's style checks. Behaviour must not change: the same assertions, writes and event filtering should happen exactly as before.

The test file for the doorlock test form has several spots where a control statement governs one unbraced statement. In the layout test, a null `place.Text` leads to a bare `continue`. Right after it, an `if / else if / else if` chain picks the widget's text from a `QLabel`, `QAbstractButton` or `QLineEdit` through `qobject_cast`, and none of its branches is braced. The fixture's `Writes()` helper nests an unbraced `if` inside an unbraced range-for over `FSim->Events()`, keeping events that start with "write ". The write test has an unbraced `if` that inserts a stored `LastCheckInTime` row and another that pushes the expected room row. The read test lays a card only when the parameter has one. The hand-written-card test has two unbraced loops: one clicks each button in the list, the other collects event kinds.

None of this is a bug today. Each body really is a single statement, so the code does what it says. The need is consistency and robustness. The same pattern appears in the form source, the FIAS fuzz helpers, the server harness and the scripted pseudo-terminal device, and all of them are being brought to one rule. Braceless bodies invite the classic mistake of adding a second line that silently falls outside the condition. Several of these bodies are also multi-line expressions, which makes the boundary worse. One example is the `ExecDb` call whose string concatenation wraps onto a continuation line. Another is the `for` whose header over an initializer list of button names spans two lines before the body.

I am choosing plain mechanical bracing over restructuring. One could, for instance, rewrite `Writes()` with `std::copy_if`. Or one could fold the text-extraction chain into a lambda returning `QString`. Both would change shape and draw review attention away from the purely stylistic intent. Adding braces keeps every statement, condition and order of evaluation identical, so the diff can be read as behaviour-neutral at a glance. For the `else if` chain I put each closing brace on the same line as the next `else`, so the chain still reads as one decision.

The edge cases are places where bracing could accidentally change scoping. In the text chain, the variables `label`, `button` and `edit` are declared in the `if` conditions. Their scope is the condition plus its branches, and braces inside the branches do not alter that. In the nested loop in `Writes()`, both the outer `for` and the inner `if` get braces, so `push_back` stays conditional on the prefix check and inside the loop. The `continue` still skips the text comparison for places without a caption. The multi-line `ExecDb` call has to sit wholly inside the new braces, not be cut after its first line.

The other sources get the same treatment. Examples are `showEvent` and `Edit20Change` in the form, `FeedAll`, `SameFrames` and the check helpers in the fuzzer, the server constructor, destructor and `Serve`, and the poll loop in the scripted device. Whatever style configuration enforces this rule probably needs a look, so the rule stays applied to new code.

Since nothing functional changes, no new test is needed. The existing tests are themselves the check: the layout, write, read and hand-written-card tests should keep passing with the same expectations. That includes the exact event-kind sequence of beep, beep, write, beep, read, and the filtered "write " events. A build with warnings enabled should stay clean.